Cancel Scan in the Scan menu sits on Ctrl+. and is enabled all the time, even during onboarding or when no scan is running, so it looks like it does something when it does nothing. It should be on Escape. It should be enabled only while one of the main view's scans is running. Escape must still close dialogs, menus and popups as usual. Separately, "Check for Updates…" should not appear at all on installs where new versions come through the system's package manager, because the program never checks for updates there.

Today buildMenus adds Cancel Scan through postingCommand with Ctrl+Period and never disables it. showContent picks between a new MainView and the onboarding frame, and the action's state is left alone in both cases. MainView can now report isAnyScanRunning and emit anyScanRunningChanged when any of its four view models (disk scanner, duplicates, cleanup, AI health) changes its scanning state. The app only needs to follow that. In showContent I set the action's enabled state from the new view right away, because a scan could already be running. Then I connect the signal to QAction::setEnabled. On the onboarding path I disable it outright. In buildMenus it also starts disabled, since no view exists yet.

Moving the shortcut to Qt::Key_Escape is risky with an application-wide context, because it would take Escape away from dialogs and popups. So I set Qt::WindowShortcut. Escape then belongs to the main window, and because the action is disabled when nothing is running, Escape does nothing there otherwise. The old MainView is deleteLater'd when content changes. Its connection to the action probably goes away with it, though that is worth a look.

For updates, I hide m_checkForUpdates when the update manager says updates come through the package manager. Hiding it is better than disabling it: the item has no meaning there, and its enabled state stays tied to canCheckForUpdates either way. Tests should check that the menu offers "Esc". The action should be disabled during onboarding and after onboarding completes. Setting the AI view model to scanning should enable it, Escape on the main window should cancel that scan and disable the action, and a real folder scan should enable the action and then disable it when the scan ends. The update item should be visible by default and hidden with a package-manager controller.